The terminal progress line changes width as its counts grow, because every number is printed at its natural width. The text shifts and the bar beside it changes length while a file is processed. The line should keep one width for the whole run. The redundant "von N" part can go.

Today DrawProgress prints the percentage padded to three columns. The done count, the line total, and the leading numbers of entriesText_ and duplicatesText_ all go in unpadded. Each time a count gains a digit, the text gets one column longer. The bar takes whatever room the terminal leaves, up to 30 columns, so it shrinks and grows along with the text. None of the counts can exceed the line total, so the total's digit count is a natural fixed width for all of them. I compute it from std::to_string(total) and right-align done, entries and duplicates to that width using %* in one snprintf. Done goes in as PRIu64, the other two as C strings from LeadingNumber. Once every count is padded that way, repeating the total as "von N" adds nothing, so I drop it.

The buffer grows to 200 bytes to hold the padding. The "Einträge" literal is multi-byte, which snprintf simply copies. The tests need new expected strings that pin the padding. With 301 lines, the zero counts take three columns and a two-digit duplicate count gets one leading space. With 1001 lines, each count takes four columns.